The Reports menu can only print every record or a fixed report query. It cannot print what the user actually sees. Once the grid is filtered and sorted, there is no way to get a report of just those records in the grid's order. Users want a Reports entry that prints the shown records, laid out like the all-records report. The toolbar button should repeat that entry when it was the last one chosen.

At the moment DataReport::openDataSource opens a record set over the query and hands it to setDataSource. layOut then takes a bookmark for every record in the record set's own order. Nothing narrows that list or reorders it. I want a report that uses the same query as the all-records report but keeps only the given record IDs, in the order given. So I am adding an optional `only` pointer, defaulting to nullptr so existing callers stay as they are, and storing a copy of it in an optional member. I keep the copy rather than the pointer because layOut may run again later. setDataSource has to reset that member, so that a record set bound directly never inherits an old filter.

I filter after opening, by reading each row's "ID" field, instead of building a SQL IN clause. Doing it this way keeps the query text untouched and keeps the grid's order. IDs that the query does not return are simply skipped. The cursor now has to be placed with setBookmark on the first kept record, because it may not be the first row. A test should check the order, skipped IDs, an empty list, and that a later setDataSource shows every record again.